The serial control interface still makes every control accept an input-mode setting and read timeouts. In practice the binary mode is the only one and reads never wait, so both are no-ops. I want both gone from the interface, its wrappers, the fakes and the start-up sequence, so that the port set-up reflects what actually matters.

Today the interface declares setInputMode and setReadTimeouts as pure virtuals, and every wrapper has to forward them. That includes the wrapper that counts dropped bytes on purge, the logging wrapper and the test fake. The Qt-backed control implements both as empty bodies, with comments saying reads are binary and event driven. PortDiscovery still calls setInputMode(kBinaryInput) in DetermineValidPorts, and portStartUp calls setReadTimeouts with kReadIntervalTimeout and related constants once the port is open. All of that is ceremony. Rather than keep the calls and write down that they are ignored, I'll drop both members everywhere. I'll move the fact that input is always binary into the comment on input(), so the behaviour stays documented.

In this forwarding wrapper, I'm only deleting the two pass-through overrides. purge keeps its dropped_ accounting. The constants kBinaryInput and the read-timeout ones probably become unused and need a look. In the tests, the expected call sequence in DetermineValidPorts must drop setInputMode(1) and keep its order otherwise. The StoredComPort check that counts setReadTimeouts calls goes away.